The exact-halfway check in whole_power relies on std::fma to get the rounding error of the cube. On targets without hardware fused multiply-add, that call is slow or may be wrong. The error should still be found exactly, using only ordinary double arithmetic.

Right now whole_power works out square times base as cube. It takes the exact remainder from std::fma(square, base, -cube), so cube plus error is the true cube. Later code compares that against the half-ULP distance at cube's exponent. The only place fma is needed is this error term. I can replace it with Dekker-style splitting. The base is a float, so it has at most 24 significant bits, and the square has at most 48. I split the square with the constant 2^27+1 into high and low parts of at most 26 bits each. Each part times base then fits in a double exactly.

The error is (high*base − cube) plus low*base. The first difference is exact because high*base is close to cube. The added low*base is exact as well, so the sum matches what fma gives. I don't need to split base, since it is already short. Multiplying by the splitter could overflow if the square were huge. Square comes from a float squared, so it stays well under the double range, though I should check that bound. A test should compare the new error with an fma reference over many floats and exponents. It should include exact halfway cubes and the largest and smallest magnitudes.